When the daily phone book copy fails at start because the pen drive is not plugged in, the status bar says so. Nothing yet confirms that a later shutdown, with the drive now present, writes that day's copy. The start failure must not cost the user the day's backup.

The monitoring test BackupFailureAtStartIsInTheStatusBar checks only half the story. With the pen-drive folder missing, the status bar reports "Cópia diária da agenda não gravada em" followed by the folder path. A backup is expected at both start and shutdown. I still need to look at how the window's shutdown path decides whether to copy. If it treats the day as already handled once the start attempt has run, even though that attempt failed, then a user who plugs the drive in mid-day and closes the app still ends up with no copy for that day.

I'll extend the same test rather than write a new one, because the failed start is the exact precondition. After the status-bar check, I create the pen-drive folder, call window->shutdown(), and use PhoneBookBackup::copiesIn on that folder. The test pins down that copiesIn lists exactly one copy in the folder, agenda-2026-12-05.dat. That date probably comes from the fixture's fixed clock, which I should confirm. The test needs the PhoneBookBackup header. If the assertion fails, the shutdown logic has to retry after a failed start.